When the user presses the capture button, the control center window hides and comes back along with the preview. When it comes back, the window manager places it as if it were new, so it turns up somewhere other than where the user left it. This happens on the first capture and again on a recapture while the preview is open. The control center should reappear at exactly its previous position and size every time.

In the capture flow, the control center is hidden while the screen is grabbed and mapped again afterwards. A window manager treats a window that is mapped again like a new one and runs its placement policy. The window therefore lands on a free spot, and while the preview occupies the screen that spot is often different. The current test only checks that a single control center window exists after capture. It never compares its rectangle, so the drift goes unnoticed. The fix is probably to remember the window's geometry before hiding it and reapply it when showing it again. Another option would be to avoid unmapping it at all, but the capture seems to depend on the window being out of the way, so keeping the hide/show and restoring the position seems the smaller change. Exactly where the show happens still needs a look.

The test should pin down both cases. First, after the initial capture, it waits up to 5s for window_rect(CONTROL_CENTER_TITLE) to equal the control_center_ rect the fixture recorded earlier, because the window manager may move the window after mapping it. Second, after a recapture with the preview already open, it checks the rect again, since that is when placement most likely picks another spot. On failure both assertions print the current and expected x1,y1 so the offset is visible.